The state-compatibility fuzzer aborts on inputs that every format handles correctly. A control saved as -0.0 loads by the host-value rule and comes back as 0.0. Two checks catch this. The strict-format round trip compares saved chunks byte for byte. The lenient VST 2.x chunk is required to save exactly the bytes it loaded. In both cases a sign-of-zero difference on a control counts as lost state. Controls should be compared by value, while the marker and slider data stay compared exactly, so the fuzzer reports real mismatches and stops reporting this one.

Right now `sameState` compares whole chunks with `==` for a route that saves the whole chunk, and also whenever the two sizes differ. Otherwise it memcmp's the leading float marker and then each control's float at `sizeof(float) * c.slider`. That is bitwise everywhere. The lenient check at the end of the fuzz entry point does not use `sameState` at all. It requires `lenient->save() != chunk` to be false. A control holding -0.0 loads as the nearest step 0, which is +0.0, so the saved bytes differ and the fuzzer aborts even though the state is the same.

I plan to make `sameState` compare copies of the two chunks. For each control in `gravelo::kControls` I read the float at its slider offset from both copies and require `u == v`. That treats -0.0 and 0.0 as equal, and it still fails on NaN, which I think is acceptable: a NaN control should not round-trip as "the same" anyway. Then I zero those bytes in both copies. After that, a whole-chunk route compares the copies exactly, and a controls-only route compares the first float marker exactly. Zeroing the control bytes is what lets one exact comparison cover everything else.

A size mismatch now returns false outright for both kinds of route. Before, a whole-chunk route with different sizes also compared unequal through `==`, so nothing changes there. If a chunk is short, the loop stops when a slider offset would run past the end. The later marker check still requires at least one float. The lenient check then becomes `sameState(*lenient, lenient->save(), chunk)`, and the header comment should say controls compare by value. I should confirm that the lenient object really is a `Route`, so `savesWholeChunk` applies to it. A good regression input is a chunk with -0.0 in one control slot. The fuzzer should accept it, and it should still abort if any slider byte outside the controls changes.